In the two-row no-lead footprints, the "thermal pad has no size" warnings can disagree with what actually gets drawn. A thermal land can be placed while the log says it is missing, or the other way round, because the warning and the drawing judge a tiny land differently. The warning should appear exactly when no thermal land is drawn, so users can trust the log.

In TDualNoLeadGenerator::GenerateFootprintInPcbLibComponent, GenerateThermalPad is called with a bare true as its last argument, which probably selects the definition settings for deciding whether a land is big enough to draw. The warnings don't follow that choice. WarnThermalPadOfNoSize is never told which settings were used. The branch for a pad limited by the inner land span tests Fp.E2tref against a hard-coded 0.001L. So the decision to warn and the decision to draw come from separate rules, and they can drift apart. The comment in the existing test doesn't yet name this case: a warning that the thermal pad is missing sitting beside a drawn pad.

I'll name the flag as a constexpr UseDefinitionSettings and pass it to GenerateThermalPad and to every WarnThermalPadOfNoSize call. I'll also replace the 0.001L literal with a helper that returns the drawn land threshold for those settings. That keeps one rule instead of a second copy of the number. WarnThermalPadOfNoSize's signature changes, so its other callers, probably the quad generator, still need a look.

The test should pin down the 0.001 edge. With E2t and D2t at 0.001, SON should warn "has no size" and draw only its 6 pads. QFN, which draws any land above 0, should draw 17 pads and give no warning.